The digit-only boxes refuse Enter in different ways. The shipping windows' merge-number boxes use their own wrapper, and the page boxes use separate inline copies. The shared digit rule always lets Enter pass. I want one shared rule that can also refuse Enter with the usual beep, so every such box behaves the same.

In ScanListPanel::eventFilter, the numbered and unnumbered group boxes return ShippingKeys::dropsNonDigit(key). That wrapper beeps and drops Return or keypad Enter, then falls back to DropsNonDigitKey. BarcodeCheckPanel uses the same wrapper, and the page-limit and list-paging filters each carry their own copy. The shared rule has no way to say "Enter too", which is why these copies exist. Giving DropsNonDigitKey an Enter option, defaulting to passing Enter, keeps current callers unchanged. It also lets the wrapper go, so ScanListPanel calls the helper directly and needs helpers.h.

The group-box check comes before the isEnter branch, so Enter there still starts nothing and only beeps, as before. The beep should be the replaceable one. A test should run the plain digit table with Enter dropped: Return and keypad Enter are dropped with exactly one beep, and every other key behaves as in the plain rule.